The access specifiers in the zlib wrapper classes TInflater and TDeflater sit flush at column zero. Other code probably indents them by one space. The formatting should match the project's style so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

TInflater and TDeflater each have a public section and a private section. The public and private labels start at column zero, while the members are indented two spaces. The project's formatter probably expects access modifiers indented by one space, which is half the member indent. These two classes stand out because of that, and a formatting check would flag the file.

The fix is purely about whitespace. I indent each public: and private: label by one space and leave the member declarations, the constructors and destructors, inflateInit, deflateInit and the FReady logic exactly as they are. I could re-run the formatter over the whole file instead. That risks reflowing unrelated code, so I touch only the four labels. Other files may carry the same column-zero style and probably need the same treatment. I need to check them. No behaviour test is needed. The existing tests should still pass, and a formatter dry-run should report this file as clean.